Printed tapes lose the end of any line longer than the 50 characters the tape report was designed for. A balance that has grown through multiplications, or a recalled total that shows a long figure twice, gets cut short, and the balance at the end of the line is the part that goes missing. Every tape line should print whole and end at the same right edge as the other lines. A line too wide even for the page should be squeezed so it still starts inside the left margin instead of running off the paper.

Today, when the tape pipeline is fixed-length, ReadRecords keeps only the first field's length of each line. Tape lines are 50 characters, so a longer line reaches the PDF already truncated, and the balance at its end is gone. I plan to give every field except the last its fixed length and let the last field take the rest of the line. A tape line then stays whole. I prefer this to raising the 50-character length, because no fixed length covers every balance that multiplications can produce. The ReadRecords test that expected 60 nines cut to 50 must now expect the whole 61-character line.

Once lines are whole, the PDF has to place them. A 65-character line is wider than the designed box but still fits on the page, so it should not be condensed. Its last digit should sit in the same column as every other line, one character width (0.6 × 12 points) in from the edge at 15.35 + 185.208 mm, with its first character 66 columns before that edge. A 197-character line made of four copies of the balance cannot fit at that size. It has to be condensed so it starts at the left margin and still ends at the right edge. I still need to check exactly where the layout does that condensing.

The new test feeds three lines: the 65-character one, the 197-character one, and an ordinary short line as a reference. It expects five boxes on page 1. For each tape line it checks that the joined text equals the single-spaced input, that the line starts no further left than half a point inside the margin, and that it ends at or before the edge. The wide line should start at the margin and end beyond the usual last-digit column. The short line's end pins the shared right edge.